The signature check on the installer needs one verdict that a report can use. Today a checked setup.exe only has facts about its signature: who signed it, what Windows said about trust, and whether it is time stamped. It should pass, warn, fail or be skipped. A company-internal root that this machine doesn't trust, or a missing time stamp, should warn. Any other rejection should fail, because users would see that rejection too.

This file already reads the signature into facts (isSigned, signer, issuer, trust as the WinVerifyTrust result, and timeStamp). TrustInWords turns the trust code into text. What it lacks is a step that turns those facts into a CheckResult named "signature", matching the entry in the list of checks. An unsigned setup.exe is probably a deliberate choice, not a defect, so I mark it kSkipped with a plain reason that is also its only detail. For a signed file I build one sentence: who signed it and who issued the certificate, the trust in words, and the time stamp or a note that the signature lapses when the certificate expires. That sentence goes into both details and why.

Sorting the trust codes is the part to be careful with. CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING mean the chain does not end at a root this machine trusts. That is normal for a company's own CA on a fresh machine, so those two get a warning that says users without that root see an unknown publisher. Any other nonzero code fails. Zero trust without a time stamp warns, and zero trust with a time stamp passes with the default outcome. The trust value is a LONG while the CERT_E constants are HRESULTs, so I cast them to LONG before comparing.

A test should pin down each branch: unsigned gives skipped, untrusted root gives a warning, a broken or revoked signature fails, trusted without a stamp warns, and trusted with a stamp passes.